Builds with GCC and the sanitizers enabled emit a maybe-uninitialized warning from the registry value decoder. The warning comes from the path where a string-holding config value is returned. Where warnings are errors, this breaks the sanitizer build. I want the decoder to compile cleanly under that configuration. It must keep exactly the current behaviour: the same size checks for DWORD, QWORD and binary values, rejection of non-finite doubles, narrowing of QWORDs to int32 when they fit, and string decoding for Sz and ExpandSz.

Decode switches on the RegValue type. Every arm returns early: std::nullopt when the data size is wrong or a double is not finite, or a freshly built ConfigValue otherwise. For Sz and ExpandSz it builds a temporary ConfigValue around a std::string and returns it, so the optional is move-constructed from a variant that holds a string. GCC under the sanitizers appears to lose track of which alternative is active there, and it warns about uninitialised use. The code is fine. The compiler's analysis is what goes wrong.

Rather than silence the warning with a pragma or restructure the string arm alone, I'll have a single std::optional<ConfigValue> local that starts empty. Each case emplaces into it with std::in_place_type for the exact alternative, and the function ends with one return. The string is then built directly from the data iterators inside the variant, and no temporary variant gets moved. Doing it the same way for every arm keeps the function consistent. It also removes the reliance on braced blocks after an early return. The size checks flip from != to ==, and the isfinite check becomes a guard on the emplace, so every failure path leaves out empty. The default arm just breaks. I'll add a short comment explaining why it's written this way, so nobody "simplifies" it back.

Tests should pin down the behaviour: 4-byte DWORD becomes int32, wrong sizes give nullopt, a QWORD in int32 range becomes int32 and one outside it becomes double, NaN or infinity in binary gives nullopt, strings round-trip, and unknown types give nullopt.